If a directory already sits at the path where the single-instance lock file belongs inside the private runtime folder, Quillbox should still start as a lone instance. It should leave nothing behind in the runtime or temporary folders, apart from the directory that was already there. Today this case has no test, so we cannot tell whether startup copes with it or leaves stray lock or socket files. We want this behaviour pinned down so it does not regress.

The test withoutPrivateFolderStartsAlone already covers several runtime-folder states, each picked by a string in its data table: missing, open to others (0755), or unset. Several of these pair the runtime state with a relative or missing temporary folder. In every case it checks that the app runs alone, writes only the expected notes files into the working folder, and leaves nothing matching "TQuillboxMF" or "quillbox-" under the base folder. No row covers a runtime folder that is private (0700) but where the lock path is already taken by a directory. The lock code probably tries to create a file there, fails, and has to fall back to running without a lock rather than crashing or hanging. Whether it does that still needs a look in the SingleInstance code.

I am adding a data row "lock a folder" that pairs this state with a missing temporary folder. In the setup I create the directory at SingleInstance::lockPath(runtimePath) with mkpath and then chmod the runtime folder to 0700, so the only odd thing about it is the blocking directory. Using lockPath rather than a hard-coded name keeps the test tied to wherever the lock really goes. The leftover check then has to allow for the directory I made myself. I make `around` non-const and, for this row only, remove "run/TQuillboxMF.lock" while comparing the removed count to exactly 1. That proves an entry still sits where I expect and was not deleted. The existing filter still fails on any other lock or socket leftovers.